Callers of the line-file wrapper cannot ask how large the open file is. Once lines are written, they also cannot abandon them: closing always writes out whatever is buffered. Code that must check a file's length, or back out of a write it no longer wants, has no way to do either.

TMFile wraps a platform FileHandle held in file_. WriteLine buffers text and Close writes what is buffered, so a caller that decides mid-way not to keep its lines gets them written anyway. The FileHandle interface offers Seek and Truncate but nothing that reports a size. Seeking to the end to find it would not work well either: the interface has no way to read the position back, and the seek would disturb the current position. So I am adding a pure virtual Size to FileHandle. PosixFile implements it with fstat, Win32File with GetFileSizeEx, and MemoryFile returns its content length. A failed query or a non-positive result gives 0.

TMFile::Size forwards to the handle and returns 0 when no file is open. DropUnwritten clears pending_. Any other FileHandle implementations, such as test doubles, still need a look because they now must override Size. The reported size is what the system holds, so it probably leaves out lines still buffered in pending_. Tests should check that Size is 0 on a closed TMFile, that it matches the content of a MemoryFile, and that WriteLine followed by DropUnwritten and Close leaves the content unchanged.